At startup the main window builds the video screen hidden, before its first paint, alongside the player screen (and the tuner in RunMode 1). Most launches never show video straight away, so this only delays the first picture. The video screen should wait and be built with the other hidden screens once the window has painted. The exception is a restored title that is a video file: it needs the video screen before its graph is built so the picture has somewhere to go. In that case the video screen should be built at once, by itself and only once, while the remaining screens still wait for the paint.

Today the main window builds the player and video screens hidden before the first paint, plus the tuner in RunMode 1. The message loop builds tuner (RunMode 0), playlists, sorted, search and settings after the paint. The video screen is early only because of playback. The renderer takes its clipping window once, when the graph is built, and only the video screen's window shows the picture. So a restored video title that starts before the paint needs that window to exist already.

Building it early for every launch is the simple option the code already takes, but it costs startup time when nothing is playing video. Rebuilding the graph once the video screen arrives would be more disruptive. I'd rather have the player ask for the screen. In StartTitle, before BuildGraph, it checks the file. If the player has no video target yet, the main window exists, and the record's file has a video extension, it sends the main window a request. An audio title and a player that already has a video window ask for nothing. The main window must answer by building the video screen immediately, and only that one. A second request has to be a no-op. The post-paint pass must then skip the video screen instead of building it again. The new screen's window probably also has to reach the player as its video window before the request returns; I still need to check that path.

In the main-window tests, the video screen moves into the post-paint list for both run modes. A new test sends the request twice before pumping. It expects the first to build only "build video" and the second to build nothing. After pumping, it expects the five remaining screens without video. Finally it checks that the video slot reports a window.